The symmetric Hausdorff bound between a polygon and its smooth curve is sometimes wrong when the curves are very large but lie close together. Whether the curves are rescaled is decided by the size of their common bounding box alone. So when the box is far beyond the normal range but the curves are separated by only a small amount, the rescaled scan shrinks that separation until its square underflows, and the bound comes out as 0 or inaccurate. The bound should be accurate whenever it can be, while still not overflowing or underflowing for curves of extreme size.

Today `hausdorff_bound` computes the exponent of `cloud_frame({polygon, smooth})`. If it lies within ±`kPlainExponent` (300), it runs both `directed_hausdorff` scans on the points as given. Otherwise it runs them in an `ExactFrame` scaled by that exponent and scales the result back. That rescaling fixes the case where the bound itself is near the box size. But the bound can be far smaller than the box. Take a box of 2^400 with a separation of 2^-300: rescaling by 2^-400 turns the separation into about 2^-700, and its square underflows. The unscaled scan would have handled that case correctly.

The decision should therefore depend on the bound, not on the box. I run the plain symmetric scan first. If the result lies in [2^-400, 2^400], its square is a normal double, so the nearest distance that set the maximum was computed without overflow or underflow, and I keep it. Otherwise I fall back to the bounding-box frame. A NaN from overflow fails both comparisons, and so does a bound of 0, so both fall through to the rescale. When the box exponent is 0, rescaling would only repeat the same scan, so I return the plain value instead. A real 0 bound, such as for coincident curves, also costs a second scan whenever the exponent is nonzero. That is acceptable. I factor the two `max_or_nan` calls into one local lambda so that both paths share it. `kPlainExponent` goes away, and I still need to check that nothing else in the file uses it.

Tests should cover three cases. First, a large box (around 2^400 or more) with a small separation, where the bound must be nonzero and close to the true distance. Second, curves of size 2^512 and beyond, where the bound must still be finite and not Indeterminate. Third, curves of 2^-512 and below, where the bound must still be nonzero. Ordinary-sized curves should give the same bound as before.